The run store sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, one `using` block is out of the order the formatter expects, and some tables and wrapped calls are laid out by hand. As a result, running the formatter over these files produces a large diff, and any style check that compares against formatter output fails. I want these files brought into line with the formatter so that reformatting them changes nothing. Behaviour, messages and test data must stay exactly as they are.

Right now the run store test file, along with the SQLite, PostgreSQL and shared SQL store sources, holds code that clang-format would rewrite. Some statements run well past the column limit. Among them are several `StoreError` throws that build long messages from `quotedText(...)` pieces, the `storeRun(...)` calls in the history test, and a `makeDiagnostic` call with `kSuppressedByBaseline`. The `using` declarations in the test list `StoreError` before `StoredRun`, and the formatter's sort puts them the other way round. The parameter continuation in `PostgresDatabase::connect` is also off by one column.

Nothing here is wrong in behaviour. The cost is noise: anyone who runs the formatter on these files before touching them gets unrelated hunks mixed into their work. So I simply accept whatever the formatter produces and do not hand-tune the layout. It is tempting to keep the `found[]` table in the resolve test packed into neat columns, since it reads well as a grid. But the formatter puts one entry per line there. Meanwhile, the bad-names `cases[]` table, which ends in a trailing comma, gets packed two to a row. Fighting that with `// clang-format off` markers would just move the inconsistency somewhere else, so I take the formatter's layout for both.

The ternary chain in `mergeKeys` that orders fingerprint and then occurrence comes out as an aligned cascade. That actually reads better than the single line. The lambda passed to `expectStoreError` in the triage test becomes a multi-line block, which is fine.

The main edge case is string and byte literals. The hostile path in the round-trip test is built with `"src/\xFF\xFE\0.c"s`. It depends on the `s` suffix to keep the embedded NUL, so I have to check that rewrapping the call leaves that literal byte-for-byte intact. The same goes for the UTF-8 test inputs like `"ma\xFFin"` and `"\xC3\x28"`, and for every message string in the thrown errors. The concatenations are only split across lines, so the resulting text should be identical. I need to watch that no space or punctuation shifts between fragments, because tests match on substrings such as "control character" and "not UTF-8". The escaped `LIKE 'sqlite\\_%' ESCAPE '\\'` query in `tableNames()` is another place where a careless rewrap could alter the SQL, so I'll compare it closely.

While in the shared SQL store source, I notice that `<array>` is included. If nothing there uses `std::array`, I drop the include as part of the same cleanup. I should confirm with a build that nothing relied on it transitively. The other store sources need the same treatment, so I'll run the formatter over the whole store directory, not just the test, to avoid a second partial pass later.

For verification, there is no new behaviour to pin down, so I don't add new tests. The existing run store suite must pass unchanged for each backend it is parameterised over. That covers the round-trip with the hostile diagnostic, reference resolution, rejected names, triage history, and run history. Running the formatter again over the touched files should then produce no changes, and that check is what keeps the files from drifting back.